The client builds its own embedded service whenever none is handed to it. That ties the client library to one concrete back end. The client should sign in through whatever back end the program gives it. The program's start-up should decide which back end that is, and stay the only place that joins the two.

Today StartupSequence::createClient builds the client with the three-argument constructor. That constructor makes a Service::Service as its own child, and so does the other overload when it is passed a null service. The Client header is being reworked so that it takes a Backend::Connector it does not own and logs an error when none is given. The convenience overload goes away, so this call site has to supply the back end itself. I create a Vyx::Service::Service here and pass it to the new constructor. The service is probably a Connector, and that needs a check. I keep it in m_Service with a service() accessor so that tests and scenarios can still reach it, now that Client::service() is gone.

For ownership I parent the service to the client after construction, so it lives as long as the client does. The client holds it in a QPointer, so the order of teardown is harmless. Nothing else in this file should need changing. A test should confirm that the client's backEnd() is the same object as the sequence's service(), that the service's parent is the client, and that a new-version announcement still reaches newVersionFound.